The overland constituent transport keeps two extra per-cell work arrays: one for the corrector's face fluxes and one for the predicted concentrations. Each pass could instead reuse the face-flux array and the concentration array. The unused ones cost memory and cache traffic on large grids. The transport results must stay bit for bit the same.

Right now contam_alloc sizes ten per-cell work arrays in its per_cell list. Two of them are face_flux_corr and pred_conc, and the view gets them as face_corr and pred_conc. The corrector's faces can be meaned into the predictor's face array in place, and the predicted concentrations can live in conc between the predictor and the update. So these two arrays only add to the memory footprint and bandwidth of every pass. I'm dropping them from contam_tables, from ov_constit_view, and from every place that fills the view: the mass update, the bench, and the test grid. The allocation list then shrinks to eight arrays, each still sized by cell_array with the same failure path.

Meaning in place is correct only if the face kernels read each mean input before they write that slot. That holds for the scalar kernel and the wide kernel alike. A test should run ov_pass_faces_wide with the same array as input and output and expect the scalar bits. The whole-grid reference pass keeps separate arrays of its own, so the blocked sweep is still checked against a fully independent computation.